Copying a very large selection, such as Select All followed by Copy on a table of about a million rows, builds the whole clipboard text on the main thread. The window freezes until the copy finishes, and the table's text is held in memory once more. The copy should stop holding the interface. It should show its progress, and the user should be able to cancel it. The benchmark suite needs to measure this properly: the memory baseline of the table alone, the cost of building the text directly, and how long the main thread is actually blocked during a real clipboard copy.

Today BM_CopyAllMillionRows loads a document of about 128 MiB, syncs the session and selects everything. It then calls session.copyText() twice and reports rows and textMB. That measures only text building. The old comment says it plainly: the text is built on the main thread and duplicates the table's text. Copying a whole table blocks the window because the command and GridView::copy call copyText and hand the result to the QClipboard synchronously.

The session is gaining a worker-based path. The work is copyToClipboard, cutToClipboard and pasteFromClipboard, plus isCopying, copyProgress, cancelCopy and a copyFailed signal. The status bar shows "Copying… N %" with a Cancel button. Paste waits for a pending copy. For this benchmark file, the job is to measure what the change is for. Total time of copyToClipboard would miss that, because most of the work now happens off the main thread. What matters is how long the main thread is held.

I turn the benchmark into three arguments. Arg 0 does nothing inside the loop, so running it under /usr/bin/time -v gives the peak memory of the table alone as a baseline. Arg 1 keeps the old copyText measurement. Arg 2 calls copyToClipboard and times the call itself. It then spins processEvents with a 5 ms cap while isCopying() is true, timing each turn and sleeping 200 µs between turns so the worker gets the CPU. The longest of the initial call and any single turn is the main-thread hold, reported as mainMs. I take the maximum over the iterations rather than an average, because a single long stall is what the user feels. Afterward I read back the utf-8 MIME data to fill textMB. That confirms the text really landed on the clipboard, and the size is comparable with arg 1.

Before each arg-2 iteration I clear the clipboard with timing paused. Otherwise the previous iteration's bytes would still be held and the peak would show two copies. Reading mimeData() after the loop assumes the copy succeeded. If the copy failed or was cancelled, mimeData could be empty or lack that format. Then data() returns an empty array and textMB reads zero, which is a visible signal rather than a crash. The mime pointer itself should be non-null on the offscreen platform, but that is probably worth a look.

A clipboard needs a GUI application, so main switches from QCoreApplication to QGuiApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, so the benchmark still runs on a headless machine, and a user-set platform is respected. The new includes cover QClipboard, QMimeData, QGuiApplication, QElapsedTimer, QThread and std::max.

What the benchmark should pin down: arg 2's textMB matches arg 1's, showing the worker produces the same text. mainMs should stay far below arg 1's wall time, showing the main thread is no longer blocked for the whole build. Comparing the peak memory of arg 0 with arg 2 shows the extra memory a copy costs. Iterations stay at 2 for every argument, to keep the run time bounded on a table this size.